The command line still says a zoom must be above 0, but a view turned half way round, with both pairs of window corners reversed, is now reported with a zoom below 0, for example by Copy View. --zoom should take such a value, and both the error message and the usage text should describe it correctly.

When OptionText::Zoom refuses its text, CentredWindow currently reports "bad zoom '%1': expected a number above 0". The usage text describes --zoom only as a scale about a centre. ViewZoom now returns a negative zoom when the window is reversed both across and down. Copy View therefore writes lines such as "--centre 105,-45 --zoom -2", and those lines have to read back. I still need to check that OptionText::Zoom accepts negative numbers and refuses only 0 and non-numbers. The expected copy of --zoom -2 is a reversed window, so CentredView probably handles a negative zoom already. I will not add a separate rotate option, because the sign of the zoom already carries that meaning on both lines Copy View produces.

In this file I am rewording the error to "expected a number other than 0". I am also extending the help to say that the zoom is the one the window's overlay shows, at any picture size. Below 0, the view is turned half way round, the same as --window with both pairs of corners reversed. Tests should pin down three things. --zoom -1 should render the same as the reversed --window. --zoom 0 should still be refused with the new message. Copy View should round-trip a negative zoom.